The stream version numbers (21 through 24) appear as bare literals across the readers, writers, engine context and dictionary, and nothing says what each version brought. This makes the format code hard to follow and easy to get out of step. Version checks should refer to one named, documented set of version constants.

In the prepared-pages reader (TrgEMFPages::LoadFromStream), the first byte counts as a version only if it lies between kFirstVersionByte, set to the literal 24, and kLastVersionByte, set to 31. Any other first byte makes the reader seek back to 0 and use version 0. The 24 here is the same number the engine context, the dictionary's kFileVersion and the view readers use, but each repeats it separately. Now that the format header names the versions (kStreamVersion21 … kStreamVersion24, plus kCurrentStreamVersion), I point kFirstVersionByte at kStreamVersion24. I also give the "no version byte" value its own name, kNoVersionByte, so that resetting the version reads as intent and not as a magic 0. 31 stays a literal because no named version matches it.

The range check, the seek back to 0 and the compression read are unchanged, so the behaviour should be identical. This file probably needs the format header included if it doesn't already have it. A test should pin down three cases: a first byte of 24 or 31 is read as a version; a byte of 23 or 32 reads as version 0 with the stream rewound; and an empty stream still gives compression 0xFE.